The test sources don't match the formatting style used in the rest of the project. Class braces sit on their own line. Some lines run past the column limit. Long initializer lists are packed several items per line. Chains of streamed test-row values are aligned by hand.

Every automated formatting pass over these files therefore produces unrelated whitespace noise, and reviewers end up reading formatting churn mixed in with real test changes. I want the test files brought into line with the project's formatter output so later edits show only meaningful differences. The tests' behaviour must not change.

Across the test files, the classes (the `Folder` helper, `TestUpgrade`, and the other test classes) open their brace on a separate line. A few statements exceed the line length the formatter enforces: the `path()` one-liner and some `QCOMPARE` calls. Large brace lists, like the lines list in `oldFile` or the key list in the JSON export test, are packed into a handful of long rows. None of this is wrong for the compiler, but it is not what the formatter would emit.

I'd rather run the formatter over the test files than fix spots by hand. That way the result is exactly what the tool reproduces, and the next run is a no-op. The cost is some layout I might not pick myself. `oldFile`'s list becomes one entry per line, and `lines << "0" << "-1"` gets broken across two lines. Both are harmless and not worth fighting the tool over.

The one place needing care is adjacent string literals such as `"St\xfc" "ck"` and `"Quick \x93" "classic\x94"`. They are written as two literals deliberately. A hex escape keeps consuming hex digits, so a `c` right after `\xfc` would change the byte value. The formatter may move the second literal onto the next line, which is fine, but it must never merge the two pieces. I'll check that each such pair remains two separate literals after the pass.

The other thing to confirm is that only whitespace and line breaks change. No string contents, list orders or test-row values should differ, so the `oldFile` byte sequence and the 31 expected JSON keys stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no further edits.